When the serial port fails, the error message is confusing. It names the port by the port library's short name, which drops the "/dev/" part, so the user can't see which path is meant. When the adapter is unplugged, or a virtual radio quits and its device node vanishes, the message passes on the system's reason, for example "Inappropriate ioctl for device". That means nothing to a user. The message should name the full device path, and when the port is gone it should plainly say the port disappeared.

Today `handleError` maps the error code onto a short phrase: ResourceError means "the device is gone", ReadError means "reading failed", WriteError means "sending failed", and anything else means "the port failed". It then formats `m_port.portName()`, the phrase and `m_port.errorString()`. `portName()` returns the library's short name without "/dev/", so the user loses the path they chose. When a device node vanishes, the failure often comes as a read error rather than a ResourceError. In that case the user gets "reading failed" with an ioctl complaint, when the real cause is that the port no longer exists.

I'll store the path passed to `setPortName` in `open()` as a new member, `m_device`, and build every message from it. If the error is ResourceError, or the path no longer exists on disk (checked with `QFileInfo::exists`), I'll report "the port disappeared (unplugged?)" and leave out the system string. Otherwise I keep the three phrases and still append `errorString()`, because for a port that is still present the system reason may help. Checking the filesystem is better than trusting the error code alone, since the code differs depending on how the removal surfaces. The header needs the member, and the source probably needs QFileInfo included. A test should pin down that a read error on a path that no longer exists gives the "disappeared" text with the full path, and that a read error on a path that still exists keeps "reading failed" together with the system reason.